The system-file save code carries service-coin setup logic that queries the cabinet service client. That couples a generic persistence module to cabinet hardware headers. Coin-setting policy should live with the cabinet/service code, and the save module should handle only loading and saving settings.

Right now this file includes cabinet/QvtBTUtil.h and cabinet/ServiceClient.h for one reason: ApplyServiceCoinSettings. That function forces service coins and credits-per-unit to 1. It then asks GetServiceClient for a coin credit value, falling back to 1 when there is no client. A nonzero credit sets the coin unit and continue coins to that value and turns on coin play. A zero credit sets both to 1 and turns coin play off. Nothing else in the file is tied to the cabinet, so this function is the whole dependency. I'm deleting it here along with both includes rather than stubbing it, so the save module ends up depending only on game core, the rank table and file I/O.

Callers of ApplyServiceCoinSettings still need the function, so it probably moves to a cabinet-side source file with identical behavior. Its declaration has to move to match, and whatever header declares it here needs checking. Tests should confirm that both the zero and nonzero credit branches, plus the null-client fallback, behave the same after the move. They should also confirm that SaveSystemFile still builds and works without the cabinet headers.